The device simulator cannot fake a register that refuses a write, so there is no way to check that the editor's new read-back check catches and reports a device that does not hold what was sent. A control command is wanted that pins one image byte to a chosen value until it is released. With it, the read-back path can be exercised end to end.

The control channel in SimServer::Control already toggles faults such as checksum-ng and slow. It does so through the Faults struct that DeviceModel consults. Nothing there can make the image disagree with what was written. The read-back check after a preset save or file open compares the device's image with what the editor sent, so I need a fault that corrupts a single chosen byte. I am giving Faults a stuckOffset (-1 meaning off) and a stuckValue. DeviceModel::Image then overwrites that byte just before encoding the state reply. Doing it on read rather than intercepting every write path keeps it in one place and still shows up on the next state read.

The command takes "stuck OFFSET HEX" or "stuck off". I reuse the already-parsed number and arg for the offset, require exactly three words for a set, and parse the value as base 16. It rejects an offset outside 0..kImageSize-1, a non-hex value and anything above 0xFF. The error text should carry the usage line so tests can match on its prefix. The help text needs a line for the new command.

The test should stick image offset 702, which it treats as the MSB of Speaker.MicVolume, at 00. It writes the mic volume command and checks the state read keeps that byte at 00, then clears the fault and expects 0x7F. It should also reject a missing offset, 713, -1, 1FF, GG and a non-numeric offset.